When a Sim can't be drawn in 3D, the card shows the portrait and, under it, the reason the 3D view is missing. That reason is squeezed into a column only as wide as the portrait, so a long explanation wraps into a tall, narrow strip that is hard to read and pushes the layout out of shape. The reason should read across the full width of the card, under the top section. The name and career lines should also stay together at the top beside a picture or view that is taller than they are, instead of spreading out down its height.

Right now `showSim` asks `SimViewPanel` for a 3D view. If there is none, it adds a `PortraitColumn`. That column is a vertical layout holding the enlarged portrait and, when `NoViewReason(looks)` is not empty, a "SimCardViewReason" label fixed to `kPortraitRoom.width()`, followed by a stretch. Fixing the label to the portrait's width is the problem: any reason longer than a few words wraps into a narrow column next to the heading. The heading layout has no stretch of its own, so beside a tall view its lines can drift apart vertically.

I'm going to cut the column down to a plain `Portrait` function that only builds and returns the picture label. The zoom and clamping to `kPortraitRoom` stay as they are. In `showSim` I'll keep the view pointer around and add either the view or the portrait to `top` with stretch 0 and `Qt::AlignTop`. Both branches then go through one code path, and the portrait sits at the top just as the view already did. The reason moves out of the top row and becomes its own line in the outer `column`, right after `top`, with no fixed width. It only appears when the view is null and the reason text is not empty. I considered just widening the fixed label inside the portrait column. That would still tie the reason's width to the left side of the card, and it would still stretch the top row tall, so placing it across the full card is the better fit.

I'll add a stretch at the end of `heading` so the name and career lines stay packed at the top beside a taller view or portrait. The null-portrait case still returns an empty picture label, same as before. It's worth checking whether the stylesheet or any other code relies on the reason label's fixed width or on "SimCardViewReason" sitting inside the portrait area. `FittingSize` probably now sees a wider content hint, because the reason line can use the whole width.

A test should check three cases. With no view and a non-empty reason, the reason label is a child of the card, it is not constrained to the portrait width, and it sits below the top row. With a view present, no reason line appears. An empty reason produces no line.